Conditional values in register assignments are not supported yet. Writing something like `eax = (ecx == 0) ? 1 : 2;` or `eax = if (ecx < 5) -ebx : ~ebx;` stops compilation with a "not available" error. This is a problem because it forces users to write an explicit if/else block just to pick between two values. The statement should compile to a condition test and jumps that load one value or the other. It should accept either the keyword form or the bare parenthesised form, an optional `?`, and the omission of either value. It should also support and/or joins inside the condition. It must work correctly when nested inside loops and ifs. Malformed forms should report clear errors at the right position.

Today assignRegister peeks the token after `=`. When that token is `(` or the keyword if, it hands off to conditionalValue, which just calls fatalNotAvailable. The grammar is already recognised; only the body is missing. I plan to reuse the existing if-expression machinery rather than write a second condition compiler. That means allocating ifcode, else and exitif statement labels and building a TCondContext from the first two. Then I run handle_IFEXPRESSION followed by handle_IFJUMP to the else label, and place the holds label. The context is local to this statement, so the and/or joins jump to its own targets and not to those of an enclosing while or if. That is the subtle part, and a runtime test with a `break` inside nested blocks should pin it down. Afterwards I call updateLabelStack on the context.

The caller needs to tell me whether the if keyword was seen, so I pass a withIf flag. In that case I consume the keyword and expect `(`. Otherwise the peeked `(` is the condition's own opening parenthesis. After `)`, a `?` is optional. If the next character is `:`, the first value is absent. After the unconditional jump to done and the else label, a `;` may follow directly, in which case the second value is absent. Otherwise I require `:` and then an optional value, and finally `;`. Each value may carry a prefix such as `-` or `~`. So I read the prefix, move the operand into the target, and apply the prefix. When the target came from exop, I copy its signedness from the value.

The tests should fix the emitted sequences for several forms: the ternary form, the if form with prefixes, the forms with one value missing, and a flag condition. Each error path needs its own code and column: a missing `(` after if, a missing `)`, junk instead of `:`, and junk before `;`. Runtime checks should cover the or/and joins and the case where one side is missing and the register keeps its old value.